The soil-name-to-code lookup can only be reached through a free function that writes into an out-parameter and finds its files through the global pattern-data folder setting. The conversion run needs a separate cache object to avoid re-parsing the dictionaries. Tests have to rely on that global, and reach into a detail header to simulate a power cut. I want the lookup to belong to a dictionary for a given folder, held once per run and returning the code directly. Tests should then be able to aim it at any folder without touching global state.

Today a lookup is `code_for_soil_name(name, code)`. It reads KISHITU.TXT and XKISHITU.TXT, plus the companion settings and user dictionary, from wherever `PatdatFolder` points. It fills `code` in place. The test helper seeds that out-parameter with "stale" before each call, probably to catch a path that leaves it untouched. The interrupted-rebuild test calls a second overload in the detail header that takes a callback fired just before the register is replaced. Separately, `Command1_Click` builds a `SoilDictionaryCache` and hands it to `write_layer_file`, so parse reuse lives in a type apart from the lookup itself.

The real problem is that the folder is ambient. Every caller and every test depends on `PatdatFolder` having been set correctly beforehand. Failure messages are checked by gluing `PatdatFolder + U"XKISHITU.TXT"` together, which only works because the global and the fixture agree. The cache and the lookup are two things that must be kept in step by hand.

So I'll make the lookup a member of an object built from a folder: `SoilDictionary(folder)`, with `code_for(name)` returning the code. The run constructs one from `PatdatFolder` where it used to build the cache, and passes it to `write_layer_file`. Reuse of parses then comes with holding that one object for the run, so the global is read once, at the edge. The power-cut hook becomes a setter on the instance, `set_before_register_replace_for_tests`, instead of an overload in a detail header, and that header drops out of the test's includes. I prefer this to keeping the free function and adding a folder parameter. That would still leave caching and the test hook as separate pieces bolted on beside it.

In the tests, `convert` builds a fresh dictionary per call. Each call is then the first lookup of a run, and nothing cached from an earlier call in the same test can mask a file that was removed or damaged since. That matters for the missing-or-damaged test, which calls `set_up_files` repeatedly in one body. Expected paths in messages come from `(folder() / name).text()`, so they follow the folder the dictionary was given, not the global. `FilesAreFoundWhateverTheirCase` must still find lower-case names through the folder object.

Other things follow. The shared fixture is renamed from `PatdatTest` to `PatternDataTest`, with `pattern_data()` replacing `patdat()`, and every use here moves over. The settings test now saves and restores `PatdatFolder` itself. It builds its expected setting from `folder().text()` rather than `patdat_program()` plus a backslash, which suggests the folder text already ends in the separator. The sample helper splits into `copy_sample_pattern_data`, which returns the copy's path as a folder, and `use_sample_patdat`, which still sets the global for whole-run tests. Other callers of `code_for_soil_name` or `SoilDictionaryCache` still need a look.

The tests should pin down several things. A name already in the dictionary yields its code and leaves every file and the folder listing unchanged. A full user range fails with a message naming both the soil name and the register's full path, and writes nothing. An interrupted rebuild has a complete XKISHITU.TMP before the register is touched, keeps the register intact, and leaves no work file behind. Missing or truncated files are named by full path.